When a path can't be used, the tool can't say why. It can't tell a block device from an unknown file, a path naming a directory, or a path that runs through a regular file where a folder should be. Users need errors that name the real cause instead of a generic failure.

Today file_facts sorts a handle's stat result into kinds, with regular files marked as disk and given a size. A block device falls through and stays whatever the default kind is, probably unknown. I am adding a block kind so callers can treat devices on their own terms. That kind probably also needs a case wherever FileFacts::Kind is switched on. For path errors, I want two plain helpers. names_directory just stats the path and checks S_ISDIR.

leads_through_file is the subtle one. I walk the prefixes from the nearest slash upward, and the first prefix that exists decides the answer: true if it isn't a directory. A missing prefix with ENOENT keeps the walk going. Any other errno gives true only if it is ENOTDIR. The loop stops before slash 0, so the root is never checked, and a relative path with no slash returns false. Callers still need a look so they use these helpers for their messages. Tests should cover a file standing in the middle of a path, a missing middle folder under an existing file further up (which should give true), a directory target, and a block device.